When the solve finds no usable size for a line, the text report leaves that line's row blank after its caption, so the report alone does not show that anything went wrong or why. The row should read "No usable size", followed by a one-line cause in the units on screen: the length, the size, and the loss against what the line allows, or the end temperature below the refrigerant's triple point. The figures must match the solve's message. Making the report must not pop that message up again, because the user has already seen it once.

Today a line the sizing could not serve shows in the text report as its caption, "(no selection)", a tab and nothing else. The long-lines case in the commands test still pins that blank. The cause is known at solve time: `SayWhyNoSize` builds it from `engine::ExplainLineResult`, using `InRowUnits` for the length and `PCol` to choose Psi or kPa. But the result only goes into the message box and is then thrown away. The printed report has the same gap and leaves the Suction and Discharge lines out.

I want the cause written down once, right after `SizeLines`, in the units shown at that moment, so every report repeats the words of the message. Rebuilding it later from `ExplainLineResult` would risk drifting from the message if units or inputs changed. Copy and the reports would also keep raising the box, so I am adding a "said" memo (`FNoSizeSaid`). It is reset in `OnDoSetData`, because changed inputs start a new round even when the verdict reads the same. The size box now stays empty beside "(no selection)", while the arrows remain on the size the figures refer to. That needs its own tests in the form and commands suites.

The edge cases I have to cover are imperial length, which the expected rows show as "4921.260 ft" where metric shows "1500.0 m". Pressures must follow the unit switch as well. The triple-point cause is different in kind: its text reads "ends at … below the triple point of R744 (…)", and there the other two lines come out as "(auto)", checked only up to the tab.

The new test runs metric, imperial and below-triple-point cases. For each it switches units, enters the inputs, clears `Messages` and solves. It then asserts exactly one message, builds `TextReport`, and asserts the count is still one. It takes the three line rows five from the end. A no-size row must match exactly, cause included. Sized rows only need the expected prefix, because their trailing figures are not what this test is about.